A message made of many "#3" codes nearly doubles the text size each time. Soon one glyph needs hundreds of megabytes, the size overflows, and the glyph cache keeps hundreds of such images. Text size and cache memory need a firm upper bound, and ordinary text should behave as it does now.

Today the cache holds kGlyphCacheSize (512) entries and has no limit on bytes. Layout::makeFonts takes whatever size the "#" codes reach. Repeated "#3" grows the size without bound, so each stored entry can keep an enormous coverage image. glyphCacheStore rotates the oldest entry to the front and reuses its block, so that memory stays allocated. I plan two bounds, since capping the size alone still leaves 512 entries of up-to-1024-pixel text. First, makeFonts clamps the size to kLargestTextSize, 1024, which is already taller than the screen. Second, the cache gets a 16 MiB byte bound, kGlyphCacheBytes, in this header, next to kGlyphCacheSize.

A reused block keeps its capacity, so the count has to add up capacities, not image sizes. A new glyphCacheBytes function will do that. After each store I drop entries from the back, oldest first, until the total fits. Empty entries are skipped, and dropping from the back keeps all empty slots at the end. A single image larger than a quarter of the bound is not stored at all and is rasterised again each time it is drawn. That way one glyph cannot force the whole cache out. Tests should check three things. An oversized image is never stored. Many 1 MiB images stay within the bound, with the newest ones kept in order. A fuzz seed of enlarged text stops at the size cap.